Loading a document whose content is mostly one large text object is slower and heavier than it should be. Every character insert becomes a full row in the op table, with its key actor, successor entries and value marks, only to be rebuilt into a text sequence afterwards. The common shape is a document chunk whose root creates a text object and then lists that object's inserts one after another. That shape should load faster and with less memory. Any document must still produce exactly the same text, or be refused in exactly the same way, as it is today.

Today `add_document_ops` walks every row of the document's op columns. When changes are being rebuilt it places each op into `DocChanges`, then records successors and value marks and hands the op to `append_`. `reserve_ops` counts rows up front so the op table is reserved exactly, and `over_limit` compares `st_.ops.size() + pending_ops_` with the limit. Nothing treats a text object differently, so a long text pays full per-op cost even though its ops are almost all plain string inserts, each after the previous element.

I plan to read one text object straight into a compact `TextRun` while the rows stream past, without storing those ops at all. I will only attempt this where the shape is easy to recognise. The root must issue `MakeText` ops before any op of another object appears, and I keep at most eight such candidates. The first candidate whose ops show up becomes the object I read. Once an op of a different object follows, that run is over. I also require `rebuild`: only when `changes.add` has placed the op do I have a place that guarantees the id is unique. So `changes.add` must return that place, and `DocChanges` needs `place_of` and a `kNoPlace` sentinel.

I am not teaching the fast reader every case. Any op it does not take makes it give up: a non-insert, a string key, a non-`Set` action, a non-string value, a parent it cannot find, or a second run of the object's ops after it moved on. Giving up sets `fast_abandoned_` and fails with `BadValue`, and the caller then reloads the whole input with the general reader. That keeps correctness in one place and leaves the fast path small. The cost is reading such documents twice, which I accept because the common shape is the one that matters. A parent is either the last element read, which I check cheaply first, or is found by mapping its change place back to an element index. An element with successors is still added, but marked as not shown.

Several things have to stay consistent. Ops taken on the fast path go through `continue` and never reach `append_`. That means the value offset for the general appender drifts. I track `value_at` and, on the first op after the text run, restart `append_.start_values` at that op's value start. Fast ops still count against the limit through `fast_ops_`, both in `over_limit` and in the room `reserve_ops` computes. `reserve_ops` also keeps the row count in `doc_rows_` so the run can reserve up front. When reading finishes in `Reading` or `Done`, the state gets `fast_object` and the taken text.

Outside this function, the `Loader` needs the new members plus `allow_fast`, which the caller should set only when the input is a single document chunk. It also needs a `Reader` entry point that can force the general path and retry on abandonment. The text lookup probably needs a look so that it serves `st_.fast_text` for `fast_object`. `TextRun` itself lives in its own header.

Tests should load the same bytes through both `ReadPath` values and check for identical text or an identical refusal. That includes deleted characters, marks, non-string values, a text object whose ops are split into two runs, several made texts, and inputs that hit the op limit. They should also check through `Reader::read_fast` that the plain shape actually took the fast path.